A labelled underline that runs all the way to the right margin, like "Style of Case: ______", is not reported as a field. The finder takes any rule across most of the page as a section divider. Such a line should come back as an underline field when a label sits right before it on the same line. Real dividers should still part the page.

Today, in FindRuledFields, once a bottom rule has no combs over it, the code treats it as a divider when `divider` is set or when `acrossPage(bottom)` holds. `acrossPage` means the rule spans at least seven tenths of `mask.width`; the branch also needs that no rule above it spans the page. That branch calls `doubt` and returns, so no field comes out. A label followed by a line drawn on to the margin satisfies `acrossPage`, so the fill-in line vanishes. The difference from a true divider is ink just left of the rule's start, on the rule's own text line. I check for it by scanning the columns from `bottom.from - 3 * s.feet` (clamped at 0) up to, but not including, `bottom.from - 1`. For each column I ask `ColumnCount` for ink between `bottom.at0 - s.leastLine` and `bottom.at0 - s.margin`, and stop at the first hit.

The new flag `labelled` only blocks the `acrossPage` reason. An explicit `divider` still wins. I prefer this to raising the width threshold, because that would also let unlabelled page-wide rules through. The right end of the scan stops short of the rule so the rule's own ink cannot count. The upper bound keeps text from a line above out of the check. A test should draw a labelled long line under a row of two shorter labelled underlines. It should expect all three as underline fields, the long one spanning to the margin.